Large layers are currently generated on just one extra thread while the main thread stores the successors. On machines with many cores the other cores sit idle, and in generation-heavy layers the storing thread mostly waits. I want the parents of a large layer expanded on several threads at once, with the count configurable: by default one fewer than the machine's cores, and settable from the solver options and the benchmark's command line. The stored positions, their order and every count must stay exactly what the single-threaded search produces, and stopping, running out of memory and failures must behave as they do now.

Today ExpandLayer hands a layer to ExpandLayerTwoThreads once the previous layer reaches SecondThreadFrom parents and the machine has more than one core. A single helper thread runs GenerateLayer with the Helper generator. It fills batches of about HandOverEntries entries and pushes them into a TBatchQueue bounded at QueuedBatches, and this thread pops and stores them. One generator feeds one storer, so that is the ceiling however many cores exist. When expansion costs more than storing, the storer simply blocks in Pop.

The parents are a linked list walked with Next, so I can't split them by index up front. My plan is a pipeline object that walks the list and hands out chunks of consecutive parents, each with a sequence position. Any number of generator threads claim chunks, expand them and deliver the resulting batch. The storer pops batches strictly in chunk order, so the stored sequence is the same as the one-thread walk. When the next chunk in order is not ready, the storer should do useful work instead of blocking, so Pop takes a callback that lets it expand a chunk itself with Main. That pipeline lives in a new header, solver/layer_pipeline.h, which I still have to write and check carefully, especially the ordering and the bound on how far ahead claims can run. I'll cap that at ChunksAheadPerThread times the thread count plus two, so memory stays proportional to the threads.

Chunk size should track the entries per hand-over rather than the parents, because a lock per hand-over is the cost. I'll estimate successors per parent from GeneratedTotal over ExpandedTotal, plus one, and clamp the result to between 16 and ChunkEntries parents. Each chunk batch starts every parent with a Parent marker, exactly as now, so StoreBatch needs no change.

The Helper member becomes a vector of generators. BindHelpers resizes it to GeneratorThreadCount(), binds each one and points it at the record view after Records.Reset. PrepareSolver binds whatever helpers exist too, and I should confirm the order of these calls in Solve leaves every helper bound to the current tables. GeneratorThreadCount returns 0 when SecondThreadFrom is 0 or the machine reports fewer than two cores. Otherwise it takes the option or hardware_concurrency minus one, clamped to 1 through MaxGeneratorThreads. ExpandLayer then goes threaded only when Helpers is non-empty. With the template gone, the one-thread path becomes a plain loop that stores when the batch reaches BatchEntries or at the last parent. An empty parent list stores nothing and goes straight to the ParentOpen check, which I believe is harmless.

Failures need the same discipline as before. Each generator catches its own exception and reports through Finish(failed), and GeneratorFailed() keeps the existing mapping to SolveStopped and OutOfMemory. Threads are started inside the storer's try block. If starting one throws, or storing throws, I cancel the pipeline and join every thread already running before rethrowing. A Stop from StoreBatch cancels the pipeline so the generators quit at their next claim, then all are joined. The options header gains the thread-count setting and its comment, and the benchmark passes a count through so configurations can be compared.

Tests should pin down that stored positions, their order, layer counts and totals are identical for one thread, one generator and many generators, including layers smaller than a chunk and layers whose size is not a multiple of it. They should also cover a search stopped mid-layer by a solution limit or memory cap, to be sure the threads join and the counts match the single-thread stop point. Finally, a generator failure should end up as out-of-memory rather than a hang.